In the RPPS manual list, only the Legislação item opens a registry window. Comitê, Membros do Comitê, Investimentos, Conselho, Membros do Conselho, Alocação de Recursos and Parcelamentos still show "Em Desenvolvimento. Aguarde nova versão!". Each of these should open its own modal registry window with the right title and its table, and free it when closed, just as Legislação does. To get there, the generic registry dialog has to work for any registry description. Today it is tailored to the single registry that uses it: it runs the field-exit checks and lookups itself and hard-codes its sizes and spacing.

Right now `TFrmCadastro` builds the title panel, a `TCadastroPainel` from the description and the dataset, the button row and the grid. It then wires the panel's `saiu` and `pesquisaPedida` signals back to itself. `ControleExit` finds the widget and its `Controle` description. It bails out if a check is already running (`verificando_`), if the widget is missing or disabled, or if the module is not editing. Otherwise it calls `ValidaSaida`, and when that fails on a control that has a lookup, it opens `PesquisaClick`. `PesquisaClick` resolves the control by its button, clears the caption label, and runs `TFrmPesquisar::Escolhe`. If the user picks a row while still editing, it writes the chosen column into the field and fills the label. Finally it puts focus back on the control.

That logic depends on the panel's controls and the module, not on the dialog. Keeping it in the form ties every lookup to one panel per form and forces the form to reach into the panel by name. As I add seven more registries, some with lookups, I want the panel to own its controls' behaviour. So `TCadastroPainel` should be built from the whole module (`*modulo_`) and handle exit checks and lookups itself. The form's `ControleExit` and `PesquisaClick` stay as thin forwarders to the panel, so existing callers and tests that go through the form keep working. The two signal connections go away here, and the form no longer needs the `UPesquisar` include. The `verificando_` guard and its rules probably belong in the panel now. Its header and the panel's own wiring of those signals still need a look.

Once the panel owns lookups, it also has to know when editing starts and stops. It may need that to enable its lookup buttons or to refuse a lookup write. Every spot that toggles edit mode, namely `FormShow`, Incluir, Alterar, Confirma and Fechar/Cancelar, currently calls `HabilitaEdicao`/`DesabilitaEdicao` on the form directly. I'll route them all through one `ModoEdicao(bool)` that does the form-wide toggle and then tells the panel through `DefineEdicao`. That way the two can't drift apart. Fechar keeps its split: it leaves edit mode when `Cancelar` succeeds and closes the dialog otherwise.

The window size, outer margins, spacing and button-row margins are bare numbers. With eight registry forms and their panels, these belong in one shared header of spacing constants. Then every form and panel lays out the same, and the values can be tuned in one place.

Edge cases that must survive the move are these. A lookup opened from a failed exit check must not trigger another exit check while it is open. No check runs when the control is disabled or the module isn't editing. If editing ended while the lookup dialog was open, the chosen row must not be written. Focus returns only to an enabled control. Order matters in `FormShow`: the panel must exist before `ModoEdicao(false)` is called, and it does, because the constructor creates it.

For tests, the manual list test should loop over list rows 0 to 7. For each row it should check that a `TFrmCadastro` opens modally with the expected `objectName` and window title, and that its `Fonte()` row count matches the fixture (Legislação has one row, the rest none). After `BtnFecharClick` no modal should remain. The rows still without a registry (8 and 9 in the loop) should each still warn, three warnings in all. The existing Legislação form should keep resolving its controls by name, and its exit and lookup tests should still pass through the forwarders.